The listening tests measure the rendered wave at fixed times: windowed spectra, the largest step between samples, the phase on each side of a join, and the 3 ms start and stop ramps. They index the samples directly. If a fault makes the wave shorter than the test expects, these reads run past the end of the buffer. The result is a crash or a measurement of garbage, not a plain failure. Any read beyond the end should instead fail the test with a message saying where the wave actually ends, and measure only the samples that exist.

Each measuring helper in this test file turns seconds into sample positions and reads `wave.samples[i]` with no check. `windowed` loops from `from * rate` to `to * rate`. `largestStep` does the same. `phaseAt` reads `join + n` for 4410 samples before or after a join. The ramp test reads 132 samples from each onset and from each fade. The tests assume the wave is as long as the score says. The rendering is exactly what is under test, so a regression that ends the wave early turns into an out-of-range read. At best that crashes the run, and at worst it quietly compares against memory that is not audio.

I want a single place that hands out a stretch of samples. I'll have it return a `std::span` over `wave.samples`, taking begin and end either as sample indices or as seconds. If `end` is beyond the size, it records a non-fatal failure whose message states where the wave ends, in seconds. It then clamps `end` to the size and `begin` to `end`, so the span is always valid and may be empty. I'm using `EXPECT_LE` rather than `ASSERT_LE` because these helpers return values, and gtest's fatal assertions only work in void functions. Throwing via `.at()` would also stop the read, but the report would say nothing about how long the wave was, and a loop with an `ASSERT` inside would end on an exception rather than on a clear message. Clamping lets each caller carry on over whatever samples exist, and the test is already marked failed.

Each caller then iterates over the span instead of over absolute indices. In `windowed`, the Hann window now runs over `samples.size()`, so a truncated stretch gets a complete window over its shorter length. That is fine, because the test has already failed. `largestStep` walks pairs within the span. `phaseAt` computes `first` as `join - length` or `join` and takes `length` samples from there. The loop bound becomes the span's size, but the window and the angle still use `length` and `n`, so for a full stretch the sum is the same as before. I'm changing `join` to `std::size_t` so that `first` and the span bounds share one unsigned type. The two ramp loops take a span from `n0` to `n0 + ramp` and keep their per-sample `ASSERT_LE` against the linear envelope, now indexed within the span.

One edge case is an empty or partly missing stretch. Clamping `begin` to `end` handles it, and every loop uses `i + 1 < size` or `k < size`, so nothing underflows. The size-index overload has to be the one chosen for calls like `stretch(wave, n0, n0 + ramp)`. There `n0` is `std::size_t` and adding the `long` `ramp` gives an unsigned sum, so that works. The seconds overload casts with `static_cast<std::size_t>(x * rate)`, the same conversion the old code used, so stretches land on the same samples.

Nothing outside this file needs to change for this. I need to add `<span>`, and `std::min` is used through the existing includes. The messages on the ramp assertions stay as they are, still naming the sample and the onset or fade time.

For testing, every current test over a full-length wave should pass unchanged, because the windows and indices cover the same samples. The behaviour that matters is the failure path. If I cut a wave short and pass it to one of these measurements, the test should fail with "the wave ends at … s" and should not crash or read outside the buffer.